The low-pass filter test file also carries a test of the sample interpolator, and its header comment promises both. Because of this, the file does not stand for one component, and it fits poorly with the rest of the suite, which is being cut back to tests that each pin one thing. The file should cover only the band-limiting filter's pass and stop bands, and its header and includes should say nothing more.

At present this file holds two tests. The first checks the luma and chroma filter bands: for indices 100 to 300 the output must equal `Response(f)` times the input, within 1e-4. The second, `SampleInterpolatorTest`, samples sines at 0.02, 0.25, 0.34 and 0.4 cycles per sample. It evaluates the interpolator's kernel at fractional times between 150 and 250 and bounds the worst error at 0.3, or 1.0 above 0.34. It also checks that at exactly 42.0 the kernel is a unit impulse on sample 42. That second test belongs to another component, so the header comment ("the interpolator exact on and between samples") describes more than the filter. The same kind of trimming is going on in other test files: a flat-picture scaler test and an overlapping grey-scale decode check are being dropped, and helpers are being folded in.

I will take the interpolator test out and leave the filter test as it is. I will also drop the `sample_interpolator.h` include and cut the header comment down to the pass and stop bands. I could instead split the interpolator test into its own file. Before deciding, I need to look at where the interpolator's accuracy is still exercised, probably through the simulated rig's output. If nothing else covers the fractional-time accuracy or the exact behaviour at whole samples, the test should move rather than go. I also need to check that the remaining includes, such as `<cmath>` and `<vector>`, are still used by the filter test alone, so no dead includes are left behind.